When a series is loaded for a date span, each year file after the first one read needs only its few newest days. Today the plain-file indexer still reads and indexes every day line in that file, parsing dates and field positions for lines that are thrown away at once. For long histories this is wasted work on a hot load path. A loader should be able to ask for just the newest lines of a plain year file. The result must be exactly what a full index would give for those lines, and a file that is not plain must still be refused.

Right now index_plain_year reads the six header fields, takes the line count from the sixth, and calls index_plain_lines. That function caps `most` at the header count and at what the bytes could hold if every line were the shortest possible one, which is five commas and a line end. It then sizes the index to `most` and walks every line from the first day on, filling day_starts and dates. The two loaders, load_series_cal and numbers_from_files, need only `wanted - n` days once a first year has been read. They still pay for indexing the whole of every following year.

I want an optional `newest` count passed down, with SIZE_MAX meaning the whole file, so existing callers keep their current behaviour. Day line 0 would then be the oldest of the kept lines. The simple approach would be to index everything and throw away the front. That saves nothing, because the per-line parsing is the cost. The other obvious approach is to scan backward from the end of the file for the last `newest` LFs. I reject that because the plain indexer's contract is to refuse any file whose lines are not six bare fields. A quoted field or an extra column in an older line would change how byte_line reads the lines, and the kept lines must be exactly the ones the field reader would find. So the older lines still have to be checked, just far more cheaply than indexed.

My plan is a forward pass, find_lines, that records every line start into a thread_local vector of uint32 positions, using SSE2 for the LF search with a scalar tail. If the data ends without an LF, the last line gets an end of size+1, so that subtracting one from a bound always gives the line's LF or the end of the data. Each older line goes through plain_line. When at least 64 bytes remain and the line is 63 bytes or less, it loads four 16-byte blocks and builds bit masks. A quote, space, tab or CR inside the body, where the body excludes a trailing CR before the LF, means the line is not plain. There must also be exactly five commas in the body. Otherwise it falls back to byte_line itself, so both paths agree on what counts as plain. The body mask uses a shift of at most 63, so the bit arithmetic stays defined. Once the checks pass, `pos` moves to bounds[count - newest] and `most` becomes `newest`.

There are edge cases to get right. If the file has fewer lines than `newest`, or exactly that many, nothing is skipped and the normal path runs. Only `most` lines are ever looked at, so lines past the header count stay ignored as before. The bounds are uint32 positions, which matches the uint32 type of day_starts, so I assume year files stay under 4 GiB as the existing index already does. The SSE2 loads run only when 64 bytes are really there, so no load reads past the end of the data.

Beyond this file, the header declaration gets the new parameter with a SIZE_MAX default, and both loaders pass SIZE_MAX for the first year and `wanted - n` for later ones. In load_series_cal a false result still falls back to parse_stock_year, so a refused file behaves as it does now.

The test should pin down that numbers loaded from the files still equal the text load when an older, unread day of a partly read year has another shape. One case should quote a field, the other should add a seventh field. Both must be refused or read the same way the full path would treat them, rather than silently indexing the later lines at the wrong places.